The thread benchmark reports total idle time per thread, but it does not say whether that idle time comes from many short gaps while work is handed over or from long phases with nothing to split. That breakdown is needed to decide what to optimise in the parallel search.

Each thread's counters in ThreadTimes hold totals such as waitNs, lockWaits, copyNs and lateJoins. ClearThreadTimes resets them between runs. A total cannot tell one long stall from thousands of microsecond gaps, so I want to record each idle stretch by its length. There are four buckets: below 16 us, below 128 us, below 1 ms, and longer. I add RecordIdleStretch next to RecordHandover. It picks the bucket with chained comparisons and adds the stretch's nanoseconds through AddTime, so each bucket holds idle time, not a count. ClearThreadTimes must also zero the new array, or the buckets carry over from one run to the next.

Buckets are cheaper than keeping every stretch, and the per-thread atomics fit the existing layout. The thread loop calls this function wherever a wait ends. Time a worker spends asleep between searches must not count as idle, so the stretch closes before the sleep and a new one starts at wake-up. The benchmark sums the buckets. A test should check where the boundary values land: 16000 ns goes to bucket 1, and 1000000 ns goes to bucket 3.